Clipboard capture skips a copy that looks like a password or token only when the secret sits in the text it chooses to display. A secret hidden in the HTML that comes beside an image, or in plain text whose bytes are not valid UTF-8, still gets saved to history. Every text a reader could take from a copy should count, whatever the card will show.

In the classifier, the secret check runs late and only on the single `text` picked for the card. A copy that offers an image with HTML becomes an image card before that check is reached. Plain text that fails UTF-8 decoding is probably never decoded into `text` at all. So both cases escape. I'll move the check ahead of the image branch and run `looksSecret` over every text the representations offer, HTML and other encodings included. I'm keeping file URLs ahead of it, because file names must never be searched. A unit row that put a secret beside a readable colour now has to expect refusal, so that colour row gets harmless text instead.

For the end-to-end capture test, the existing `logged` helper only asks whether a message has appeared once. A second refusal with the same wording would pass at once without proving anything. I'll give it a `times` argument and compare `log.count`. The test records how many refusals exist, then offers a PNG with secret HTML and a Latin-1 plain-text secret, and expects the count to grow by one each time.